The language server turns byte offsets from the parsed syntax tree into editor line and character positions. There is no single, tested rule for this, so a diagnostic or location could land on the wrong column or line. I want one rule used everywhere. "\n", "\r\n" and a lone "\r" each end exactly one line. A multi-byte character such as é or an emoji counts as one character. A byte-order mark at the very start of the file is not counted on line 1, but one found later is an ordinary character. Expression ranges should follow the same rule.

The locations code already builds editor locations from ranges, as file_location_for_range does. It also maps tree nodes to ranges with expr_to_range, which takes a pyparser::LineIndex. What is missing is a small, named conversion from a single byte offset to our Position. I plan to write position_of as a thin wrapper over LineIndex::position, plus range_of built on it, so line-break and character counting live in one place. The other option is a second counter in the locations code, and that would drift from the parser's idea of lines. Part of this lives in another file, but this file has to pin it down.

The edge cases are the point. "\r\n" must be one break. A lone "\r" is also a break. "\n" followed by "\r" is two breaks. Offset 2 in "é" followed by x is character 1, and so is offset 4 after a four-byte emoji. A leading byte-order mark is skipped, so offset 3 is still (0,0) and offset 4 is (0,1). The same mark after a newline is counted, so offset 5 in "x\n" followed by the mark and y gives (1,1). I set these out as a table with the text and offset in the failure message, because a bare mismatch on a position would be hard to read.

To test expr_to_range end to end, I need a real tree whose byte ranges point into text that stays put. ParsedFileCache::parse gives me that: it owns the source and parses it in place. So the test includes parser_cache_types.h, parses "x = foo(1)\n", and takes the first statement as an Assign. It checks that the value covers (0,4)–(0,10) and the target covers (0,0)–(0,1). The LineIndex should come from the cached source() and not from a separate copy, so the offsets line up.